Portrait depth and confidence maps are decoded through OpenCV's image codecs, a dependency the reader would rather drop. The maps should decode through the project's own JPEG path and Qt's PNG reader instead. Results must stay as close to OpenCV's grey reading as possible: 8 or 16 bits, colour made grey, alpha ignored.

Today decodeMapImage hands the bytes to cv::imdecode with grayscale, any-depth and ignore-orientation flags, and it rejects anything that is not CV_8UC1 or CV_16UC1. The JPEG codec header only offers colour decodes: decodeJpeg gives ARGB32 and decodeJpegInto gives BGRA. That would force a colour-to-grey conversion whose rounding differs from what libjpeg does when asked for grey. So I am adding a Grayscale8 variant backed by TJPF_GRAY, so a colour JPEG gives its luma plane as stored. Both public entry points go through one private helper that takes the QImage format and the turbo pixel format. decodeJpegInto keeps its BGRA assertion.

In the reader, PNG goes through QImageReader with no auto-transform. Grey8 and Grey16 are copied as they are. 16-bit colour is converted to RGBA64 and then to grey, and everything else goes through ARGB32 with BGRA2GRAY. A test should compare each stored form against cv::imdecode in grey: exact for grey and JPEG, within a small tolerance for colour PNG.